When a board is attached, the monitor's debug commands reach past the board's memory map. Step-over reads the next opcode from the flat memory array, not the memory the CPU actually sees. Entering bytes writes straight into that array, so the board's mapped memory and ROM never receive them. Setting the INT line writes a raw bus flag instead of going through the board. These commands should behave as the board does.

Today step_over reads the opcode at R[P] from session.memory. enter_bytes loops over the parsed bytes and assigns them into session.memory at current_location. set_board_line's INT branch sets machine.bus.interrupt_line directly. With a board, memory is probably mediated by its map, which can hold ROM. The flat array can then disagree with what the program fetches. Writes also bypass the map, and the INT flag bypasses the board's own line state. The board already exposes hold_ef for the EF lines, so INT should go through hold_interrupt in the same way.

I'm routing reads through seen_memory(session), as dump, list, show_state and save now do. Writes go through a CommandStores object, the same one change_memory and load use. A store then lands wherever the map puts it, ROM included, since m is documented as writing into a board's ROM. Afterwards I print stores.note() so the user hears about anything notable. I keep current_location advancing per byte as before. An edge case is that the step-over test must see the mapped opcode, for example a SEP away or a return sitting in ROM. Tests should check that e with a board updates the mapped memory and shows up in a dump. They should also check that INT set through the prompt raises the board's interrupt.